The switch statements in FieldReader put a case label, its statement and its break all on one line. This breaks from the house formatting style, where each statement goes on its own line. It makes the state handling harder to scan and review. The code should be reformatted to match the style, with behaviour left exactly as it is.

The dispatch loop in FieldReader::advance crams each case onto one line. Each one calls fieldStart, inField or inQuotes and then breaks. The character switch in fieldStart does the same for blanks, quotes, carriage returns and tabs. It also hangs trailing comments such as "an empty field" and "the tab itself vanishes" off those single lines. I want every label on its own line, with the action and the break indented beneath it. That matches how the '\n' and default cases are already laid out. A formatter-style layout is better than touching the logic, because the only complaint is readability.

The point to be careful about is the comma and carriage-return fall-through. The empty ',' label must stay directly above '\r' so both still write a blank into data_. The comments stay on the break lines, so they keep their meaning. No semantics change. The existing tests for empty fields, CRLF handling, skipped leading blanks and tab-started fields should pass unchanged, and a rerun should confirm that. Any other files reformatted at the same time probably need the same fall-through check.